When a connection asks for an encrypted link with a checked certificate, it relies on a FreeTDS configuration that is set up once, when the component is created. Whatever sits at that path at a later login is followed, even if it has been replaced since. Each such login should use only sections written for it and reach only the data link's server, so the password never goes anywhere else.

Today the AdoQuery constructor calls FreeTdsTlsConfig::Process().Prepare(). Its comment says this sets FREETDSCONF process-wide, up front, on the creating thread. DblibConnection then calls SectionFor for the section name outside g_loginMutex and lets FreeTDS find the file through that early setup. Anything done to the file or its folder between two connections goes unnoticed. FreeTDS also reads db-lib's interfaces file before FREETDSCONF, so leaning on the environment variable alone is weak. My plan is to write the section afresh inside the login lock, right before each login, and point db-lib at our file with dbsetifile. That call has to be resolved alongside the other sybdb entry points. Because it is process-wide, it belongs under the same lock as setlogintime.

Prepare then only has to clean up what a killed run left behind and must create nothing early. Its body probably needs a look. The constructor comment must say that now, and the old test that checks the constructor names the configuration no longer fits. The new test should make a world-writable TMPDIR and XDG_RUNTIME_DIR. After a first Open, it replaces every entry there with a symlink to a foreign folder whose freetds.conf points to another server with encryption off. The second Open must still reach our server. The other server must see no connection, and neither server may see a login.